In the List View, a string value longer than a GTK one-line field can hold (about 65,534 bytes) is not shown whole when double-clicked for editing. It comes back cut or empty, and pressing OK can quietly store that damaged value. Such values, ASCII or multi-byte like emoji, should open with their full content, stay unchanged if the user just accepts them, and take edits. Enter should still mean OK. Separately, what the List View writes on save should read back exactly as it shows, including carriage returns and integers written as 010 or 0x10.

Today `CMyTreeList::AskText` builds a plain `wxTextEntryDialog`. It makes the field multi-line only when the value contains a carriage return or line feed. Otherwise it keeps a one-line field and calls `SetMaxLength` with the larger of `maxLength` and `value.length()`, so that GTK does not cut a prefilled value to the limit. That guard counts characters, but the real GTK ceiling is about 65,534 bytes. A value past it, such as 70,000 ASCII characters, or 40,000 emoji at four bytes each (160,000 bytes), is cut or emptied by the widget itself, and whatever the dialog returns is then written back as if the user had typed it.

The fix belongs in the dialog, not in the tree, so I am moving it into `CDlgTextEntry`, a `wxTextEntryDialog` subclass beside the other value dialogs. I choose multi-line from the byte length in UTF-8, because the ceiling is in bytes and a character count would misjudge the emoji case. I keep the threshold, `kOneLineBytes`, at a conservative 4096 rather than near the ceiling. Any value with line breaks also gets the multi-line field, as before.

The multi-line field must be `wxTE_DONTWRAP`, because GTK takes seconds to lay out a wrapped line of some thousand characters. It also gets a resize border and a 640 by 360 DIP size so a long value can be read. Making every field multi-line would be simpler, but Enter would then insert a newline instead of confirming. So when the value is long but has no breaks, a char hook treats an unmodified Enter or numpad Enter in the field as OK. A value that really has breaks keeps Enter for newlines, as it does now.

I also want a last line of defence. `HoldsValue` compares the field with the given value. If they differ, `AskText` shows a message that the value is too long to edit and returns without storing anything. A truncated field should never reach the document.

The tests need to pin down several things. A multi-line field appears for both long values. Accepting them untouched leaves `m_modified` false, the editor unmodified and the text byte-identical. Ctrl+End then typing 'z' and Enter stores the whole value plus 'z' in both the tree and the text. A small helper finds the dialog's `wxTextCtrl` among its children.

The second test checks the round trip through the file. Carriage returns must be written as `&#13;`, including before a newline. Integers the property-list library reads other than as decimal, such as 010 (which it reads as 8) and 0x10, must be written so that they read back as entered. The test parses the saved file with libplist and compares the strings and the unsigned values. Whether the writer already does all of this still needs a look. The test target also has to link against libplist for `plist_from_xml` and friends, and that build setting needs checking too.